The event-select form, the byte editor and the clipboard paste each build their own "not a number" message, or accept text like "1G" as 1. They should all reject such text and reject it with the same wording. The user then sees the same message everywhere and never gets a value they did not type.

In TFormSelectEvents::done, each bound edit (Edit1L, Edit1H, Edit2L, Edit2H) is checked with SelectBoundReadsAsTyped. A failure shows a message built in place: the quoted text, then "is not a hex number." or "is not a number." depending on hex. Other dialogs now need the same sentence, for example the length prompts that reject "1G". The header in model/HexFunc.h declares NotANumberText, whose comment gives exactly those two forms. So I include that header and call NotANumberText(text, hex) instead of concatenating here. Keeping one builder means the wording cannot drift between forms.

The message text should come out unchanged, quotes and trailing period included. A test should pin both variants, for example "1G" in hex and "12x" in decimal, and check that done still returns without closing. Whether SelectBoundReadsAsTyped should itself become NumberTextReadsAsTyped still needs a look. I leave that alone here.